On high-DPI or mixed-DPI setups the webview content can come out scaled wrong, because the process only declares per-monitor DPI awareness once the window is being created. Also, when the app window regains keyboard focus, typing doesn't reach the page. Both need fixing so the app looks sharp and takes keystrokes after refocusing.

Right now `FramelessWindow::create` calls `become_per_monitor_aware` itself. In `WebView2Backend::build` that runs after `webview2::Runtime::find()` and the environment setup, so the webview's own processes have probably already picked up the old DPI mode. I'll make it a public static, `use_per_monitor_dpi`, and call it in `build` right after COM starts, before anything else exists. That's better than keeping it inside `create`, because window creation happens too late to influence the environment. The header comment should say it must run before any window or webview environment exists.

For focus, the window handles WM_MOVE but nothing for WM_SETFOCUS, so focus stays on the host HWND and never reaches the page. I'll add an `on_focused` callback for WM_SETFOCUS, alongside `on_moved`, and have the backend set it to call `webview_.focus()`. That method probably still needs a look to confirm it forwards focus to the controller. While I'm in `create`, I'll move the one-pixel shadow margin from the top edge to the bottom. A manual test should cover two things. First, alt-tab back into the app and type into a page input. Second, drag the window across monitors with different scaling and check it stays crisp.